UIImageView doesn't paint its image. The view tracks the image it should show, and the run loop redraws it while it animates, but nothing ends up on screen. It should draw its current image inside its bounds and honour its contentMode: scale-to-fill, aspect fit, aspect fill, and the centre, edge and corner alignments. That way screens rendered from the view tree show real images.

Right now UIImageView has no drawRect. It picks a displayedImage and, while animating, schedules frames that call setNeedsDisplay and reschedule themselves. None of that produces pixels, because the view never draws anything itself. The other controls are getting drawRect implementations that fetch the cairo context through UIGraphicsGetCurrentContext and paint with CairoPaint::drawImage, which takes an ImagePlacement. UISlider uses ScaleToFill and Center, and UITextField uses ScaleToFill for its background. I'll follow the same pattern so every image goes through one painter. I won't do the aspect and alignment arithmetic inside the view.

The remaining work is translating UIViewContentMode into ImagePlacement. I'll write a small file-local switch covering every enumerator. Redraw has no placement of its own, so it falls back to ScaleToFill, which matches how UIKit treats it for images. A return after the switch covers any value outside the enum. The image is drawn into bounds() and the dirty rect is ignored, since the image is always repainted whole. I'm probably leaving the null-image case to CairoPaint::drawImage, and I should check that it copes with one. The render test needs to pin down that an 8×8 solid-colour image set on a 40×40 view fills the view under the default mode. Further tests should check that aspect fit leaves the background visible at the edges and that the corner modes place the image correctly.